When a start-up fails after an earlier one succeeded, the console still offers Run and Pay, and the windows keep showing the old device table's rows and devices. That table is no longer valid. A failed start-up should leave nothing runnable or payable and no window acting on the old table. The status window should stay open and say why.

Today InitialiseSystem only closes the device windows before discovery replaces the table. The system pay window, the rates chart and the note payout window keep their rows or device. mnuRunSystem_Click restores the toolbar as it was after a failure, so Run and Pay stay available on a table that is only partly built. A first failure also unloads the status window, so the operator sees nothing. I want every window that holds table rows to release them before discovery. The system pay window reloads empty, its pay button is disabled and it hides. The rates chart closes. The note payout window gets InitialiseData(-1), reloads and hides; that release lives in this file as ReleaseNotePayoutWindow, next to ShowNotePayoutWindow. The windows hide rather than close so that a later successful start-up can hand them the new table.

On failure I zero PayRowCount and OrvexDeviceCount, drop the toolbar to InterfaceConfig(1), and append a "Start-up failed" line to the status text. If device windows had been open, I add a note that they stay closed. The header needs the new declarations. Tests should check that a first failure leaves StartSystem as the only enabled toolbar action and that the status text ends with the failure line. They should also check that a succeeded-then-failed start-up on the simulated bus leaves the pay, rates, device and note windows hidden or closed, and no packets sent.